The year-window tests each register the program's windows by hand, listing the monthly, year and moon windows themselves. That list can drift from the set the program really builds. The tests should set up the same windows the program uses at start-up, so they exercise what ships.

YearWindowTest::SetUp calls RegisterWindows with three factories: a MonthlyWindow, a YearWindow for a given calendar, and a MoonWindow. The soak test repeats the same list. That is why this file includes the monthly and moon window headers. If the program's own registration changes, the tests keep building the old set and nothing warns us. I'd rather have one registration in the app, App::RegisterProgramWindows in app/ProgramWindows.h, that the program and the tests both call.

Once SetUp makes that call, the monthly and moon includes can probably go from this file, since its own code uses only YearWindow. I still need to check that nothing else here relies on them. The soak test should move to the same call.

The windows must still be created lazily after GoTo(2024-03-14). The existing comment relies on that, so the shared registration needs to register factories and not build the windows at once. A test should confirm that Year(cal) still resolves through YearWindowOf with the shared registration.